Batch conversion handles files strictly one after another, so large batches leave most processor cores idle. Files should be converted concurrently. The outcome must match a sequential run exactly: the same output names, the same %n% counters, and the same file winning a contested name.

Today convertOneFile does everything in one pass: it loads, transforms, names the output, and then saveAtomically encodes and renames. The worker advances run.fileCounter and the random number only after a file succeeds, and output names can depend on those values. So I can't just run whole conversions in parallel. The expensive part, loading and encoding, has to be separable from the cheap ordered part, which is naming and the final rename.

I'll split the work into stages. One stage only names the output. It loads and resizes so that %width%/%height% are known, but skips flip, colour correction, greyscale, threshold and depth conversion, and writes nothing. The other stage encodes into a temporary file beside the destination and hands back a PendingOutput for the caller to commit in order. This reuses the temp-file machinery behind saveAtomically, now exposed in save.h as PendingOutput, so the header must now include it.

convertOneFile stays as prepare-then-commit, so existing callers behave as before. The refused-as-input check must still happen before encoding. An output that is never committed has to remove its temporary file.

Tests should pin down these cases:
- A name-only run sets outputPath and the output size but creates no file.
- An encode leaves the destination untouched until commit.
- A dropped result leaves no temporary file behind.
- convertOneFile's results are unchanged.